Password-reset links reach the running program when it starts with one and through a second start, but nothing checks the common path: a browser that hands a zorvanta:// link to the desktop. On a bare window manager such as Openbox, i3 or sway, xdg-open falls back to reading the program's desktop entry itself, and the link is probably lost there. A link opened through xdg-open on such a session, or through gio, should arrive in the running program like any other. This matters because users click these links in mail in their browser.

The existing tests in this file cover a link given at the program's start and one handed over by a second start. Neither involves the desktop's own openers, which is how a browser passes on a scheme it does not handle. The program registers its handler when it starts, by writing a desktop entry, and the Exec line comes from exec_argument. Today that function wraps every argument in double quotes, escapes the characters the quoting reserves and doubles "%". When xdg-open does not recognise the desktop, it runs in its generic mode and takes the first word of Exec as it stands, quotes and all. So the program path it tries to run starts with a quote character and does not exist.

I will not drop quoting altogether, because the desktop entry rules need it for arguments that hold spaces, shell metacharacters and the like. I will quote only when an argument contains one of the reserved characters and write it bare otherwise. An ordinary install path has none of them, so xdg-open's generic mode gets a usable first word, and other launchers read the same line correctly either way. The escaping only makes sense inside quotes, so it applies only then, while "%" is doubled in every case so that no field code is read from the argument. A path that really does contain a space will still trip generic xdg-open. That is a limit of xdg-open itself and not something the entry can avoid.

The test has to recreate a bare window manager on purpose. I will run xdg-open through env -u, which clears every variable it uses to detect a desktop: XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and the other session markers. I will also point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. That way xdg-open cannot find GNOME's session manager over the bus, and no bus is started on the Xvfb display for the test. XDG_DATA_HOME and XDG_CONFIG_HOME point into the temporary directory, so both openers look up the handler that the program registered there. I still need to confirm that the page session starts the program with those same locations, or the lookup would miss its entry. gio open goes through GIO's own lookup and serves as a second, independent path.

For each opener I will send a distinct token. I will check that the opener exits with 0 and did not time out, and print its output on failure. Then I will wait until the page has collected one more token than before, check that the newest token is the one just sent, and check that take_pending_reset_token returns it. Counting cumulatively with i + 1 keeps the two openers apart within a single running program.

The test pins down three things: the link reaches the program that is already running rather than a new instance, both openers succeed, and no token is lost or mixed up between them.